When a package's payload can only be read in part, for example because a compressed chunk is cut short, the Installs line in the report still gives the item count as if the listing were complete. A reader has no hint that more files may be installed. The summary should say plainly when the listing is incomplete. An extraction that was deliberately refused leaves the listing whole and should not trigger that note.

Right now installsText builds the Installs line from the components' file lists. It adds the setuid/setgid/world-writable count, and it appends "the listing was cut short (see Files)" only when contents.cut() is true. Read problems recorded on the package or on a component, such as a malformed pbzx chunk, never reach this line, so a partial listing looks whole. I'll keep the cut() branch as it is. In its else branch I'll check contents.problems and every component's problems for any Error whose code is not ErrorCode::refused. If one is found, I append "; part of it could not be read, so there may be more". A refused extraction is left out because it doesn't shorten the listing. Making the branches exclusive keeps the two notes from being stacked. A tooLarge problem probably sets cut(), and the test assumes this, which still needs confirming in PackageContents::cut().

The test builds a single component with one entry, A.app under /Applications. It first checks the plain text. Then it adds a malformed problem and expects the partial-read note. Switching the code to tooLarge should give the cut-short note and not the partial-read one. Switching it to refused should give the plain text again. The test needs payloadmodel.h included, and it goes in a separate anonymous namespace as a plain TEST rather than a fixture test.